When a roster search is showing results and the roster is saved from elsewhere, the result cards that stay on screen can be left pointing at champions from the old result list. Once that list is gone, clicking a kept card, or even reading its champion, touches freed data. A kept card should still know its champion and open that champion's profile when clicked.

Right now FinderResultList::updateEntries builds a map keyed by string_views into the incoming results and calls setOwned on each kept card. After that, the card's own champion_ and the lambdas made in makeRow still capture the raw Champion pointer from the old entries. A roster search's results hold their own copies of the champions, so replacing the entries frees what those pointers refer to. Once a second save happens, card->champion().id and the open/add callbacks read memory that is already gone. My fix is that a kept card, which is matched by key, gets its result again from the new entries after rowsPlaced. The callbacks should capture the champion id by value and look it up among the current entries when they run. I could try to keep the old results alive instead, but that ties the lifetimes together, and an id lookup is cheap. If the id has dropped out of the list, the action simply does nothing.

The view test extends the existing "saves elsewhere" case. Before this, a single save already keeps the second champion's card. I add a further save that removes the first champion, then assert three things: the same card widget is still kept, it reports the second champion's id, and a press and release on it opens a profile for that id. Under the sanitizers, the old code should fail on that dangling read.